When no SEEM file is open, the main window shows nothing that tells a new user what to do. There is also no quick way to reopen a file used before. Wanted: a hint in the window's client area, in the current language, shown only while no file is open. Also wanted: a File > Open recent list of the files opened last, with a way to clear the list.

The window class declares the File menu, the controls and the setting-file error actions. It has nothing for the state before the first file is opened, so the client area stays empty. I'll declare the hint label, an Open recent submenu with one action per entry plus a clear action, and helpers to build them, refresh them and record a path. BuildRecentFiles is called in the constructor after BuildMenus and BuildControls, so that Open recent can sit after Open SEEM. The list lives in the preferences, so it survives a restart. The menu is disabled when the list is empty.

The hint text depends on the language, so ShowStartHint has to run from ShowLanguage as well as after a file is taken over. RememberRecent should run only when TakeOver really brings in a new SEEM file, not when only the setting file is reloaded. It should also run after SaveAsCopy, because that changes the path. A path opened again moves to the front instead of appearing twice. A test should check that the hint is hidden once a file is open, that the list order is right, and that clearing it disables the menu.